When a file batch fails after some outputs are already written, the final message still uses the raw failure text. If the failure was a result being taken back, the wording reads as if the whole job's result was withdrawn, when only the output in work was. Notices may also end up after the details part instead of in the head. The message should speak of the output in work alone, keep naming the outputs that stay and the listed files not tried, and put notices in the right place, as group batches will.

Right now RunFileBatch builds `message` inside its `catch (const std::exception&)` as `BatchFinalMessage(e.what(), report.Notices)`. Later, once `kept` is assembled from `writtenBeforeStop` and `finishedAfterStop`, it appends `FailedListNote`. The exception's text is fixed before anyone knows whether outputs were kept. That is the problem: `FailedJobMessage` (shared with the group batch and the pair list) needs both. With outputs kept and a `TResultTakenBack` behind the failure, it uses `FailedOutputInWorkMessage`. It also splits off anything after `DetailsBreak` so the notices go into the head and the details stay at the end. I can't call it in the catch, because the list of outputs that stay is settled only further down, after the comment about outputs complete at a Stop or failure. So I keep `std::current_exception()` in a `failure` variable and, in the Failed branch, rethrow it and catch `const std::exception&` to hand the real object to `FailedJobMessage`. `failureKind` is still set where it is caught.

One risk is that `std::rethrow_exception` on a null pointer is undefined. I still need to confirm that `TBatchOutcome::Failed` is only ever set in that catch, so `failure` is always filled when the branch runs. `notTried` stays as before: listed files from `*nextLine` on, or none. The item word stays "listed file" through the default. A test should fail the second output with a result taken back and check three things: the output-in-work wording, the first output named as kept, and later files as not tried. With nothing kept, the plain exception text should come through, with notices placed before any details.